After a merge finishes, the combined session is checked by reading both inputs and the whole combined file again. That check happens only after the merge ends, so a large merge waits on it. Checking should instead run alongside the writing, so the result is ready soon after the file is done.

Today the session writer takes only the output file. Its buffer goes out through file_.Write in Flush, and lines too long for the buffer go straight out in append. Nothing else sees those bytes. The caller then re-reads everything after the merge. To check while the merge runs, a checker has to see each piece exactly as it goes to disk. So I'm giving the writer an optional callback, an empty std::function by default, that it stores and calls after each successful write. Both write paths will go through one private write helper, so the buffered and unbuffered paths can't drift apart. It will raise FailMerge on error and only then notify, so the observer never sees bytes that didn't reach the file.

In Flush I need to capture used_ and reset it before writing, keeping the old behaviour of reset-then-fail. The callback travels from the caller through the append options into the constructor. A test should check that the observed byte stream equals the file contents exactly. That includes lines longer than the buffer, and the case where no observer is set.